On the site mix test window (TFormGenbaHaigoSiken), the "シミュレーション" button does nothing when clicked. It is meant to open the hot-bin simulation window. In developer mode, users running a site mix test should be able to reach that simulation directly from this window. When simulation is disabled, the button should not be shown at all. The simulation window also needs to be part of the data-entry step sequence, so that a normal run creates it along with the other step windows.

Today TFormGenbaHaigoSiken wires up Button2, Button4, BitBtn2 and several checkboxes in its constructor, but Button3, the "シミュレーション" button, has no handler. FormShow never touches its visibility either, so the button appears regardless of developer mode and clicking it does nothing. I want to connect it to a new Button3Click slot and make it visible only when SimulationEnabled() is true. I'll set that visibility in FormShow, next to the FixBoxes reset, so the state is re-checked every time the window is shown.

The hot-bin window is TFormGHSimulation, held in the FormGHSimulation global. I'm adding it to the DataEntrySteps table right after TFormSimulation, which means a full run creates it through CreateStepWindow. This form can also be shown on its own, though, and then the global may still be null. Button3Click therefore creates the window with this as parent if it doesn't exist yet, and then calls show() and raise(). I prefer that to assuming the sequence already built it. The slot returns early when SimulationEnabled() is false, so a hidden but somehow triggered button stays harmless. Lazily creating the window should be fine alongside CreateStepWindow, but I still need to check that CreateStepWindow doesn't overwrite an existing instance and leak or duplicate it.

The header needs the slot declaration, and both files need the FormGHSimulation.h include. A test should cover three things: Button3 is hidden when simulation is off, a click with FormGHSimulation null creates and shows the window, and a second click reuses the same instance.